The viewer has no way to switch on the projection rays from the keyboard or the View menu. Today F1 to F5 toggle what the picture shows, and each has a checked item in the View menu. F6 redraws. The rays should get the same treatment: F7 toggles them, and a checked "show projection rays" item at the end of the View menu, after a separator, does the same. Unlike the other switches, the rays should not be saved to the INI; they last one session. This works in full screen too, and the check mark catches up when the window returns.

The commands code keeps a private table, viewSwitches, in View-popup order. Each entry pairs a menu command and a function key with a pointer-to-member into ViewerSettingsRecord. Toggle flips ViewerSettings.*flag, sets the check mark and invalidates. OnCommand and OnFunctionKey find an entry by command or key, and UpdateViewMenuChecks walks the table. F6 is a special case in OnFunctionKey that only redraws. The test file keeps its own copy of this key/command/flag table with hard-coded ids, so the two can drift apart.

The trouble with adding the projection rays is the flag's type. The rays' switch, showProjectionRays, is a session-only BOOL in scene/projection_rays.h. It is not a member of ViewerSettingsRecord, so a pointer-to-member cannot reach it. I could add the rays to the settings record and then skip it on save, but that puts a non-persisted value into the INI's structure and invites mistakes.

My plan is to make the flag a plain BOOL* and move the table into the commands header as an inline constexpr functionKeys array. Addresses of globals are constant expressions, so constexpr still holds. I will order the table by key, F1 to F7, and fold F6 in as an entry with command 0 and a null flag. Then OnFunctionKey is a single loop: a matching entry with a flag toggles, and one without a flag redraws. FindSwitch and UpdateViewMenuChecks skip entries whose flag is null. A static_assert pins the keys to F1 plus their index, with no gaps, and functionKeyCount gives the range. The header now includes resource.h and settings.h, so the .cpp drops those includes. The order of CheckMenuItem calls no longer follows the popup's order, but each call works by command, so that does not matter.

Some edge cases need care. The F6 entry has command 0, and FindSwitch must never match it from WM_COMMAND. The null-flag check in FindSwitch handles that. The resource side still needs IDM_SHOW_PROJECTION_RAYS (240, going by the test), the menu item with its separator and the "\tF7" text, and probably an accelerator or WM_KEYDOWN routing that covers F7 as well as F1 to F6. I need to check where keys are filtered before OnFunctionKey; that filter is probably where functionKeyCount belongs. In full screen there is no menu, so CheckMenuItem does nothing. UpdateViewMenuChecks must then set the rays' check from showProjectionRays on return, exactly as it does for the settings flags.

The test should iterate the shared functionKeys table instead of its own copy. It must not assume every default is on, because the rays start off. For each entry with a flag, it should assert the menu item exists, check that the mark matches the loaded value, press the key, and expect the flag and the mark flipped. It should then send the command and expect both restored. A full-screen test should press F7, see showProjectionRays become TRUE, and see item 240 checked after Alt+Enter. Another test should confirm the last item of the View menu has id 240, shows its F7 text, and follows a separator.